Exporting a large list of points to the DAT format is slow, and it is out of step with the other exporters. Every record goes to the output stream in its own write, and each entry's longitude and latitude are looked up one by one. The DAT export should be as fast as the other formats and share their writing path, including progress reporting if that path provides it. The bytes it writes must stay exactly the same, including the sign of values that round to zero.

Today TConvertToDat::Execute loops over the entries. For each one it rebuilds a record string, starting with the widened kind, then the UTF-16 description, the padding, the coordinates twice as doubles and the closing zeros. It gets the coordinates from entry.Longitude() and entry.Latitude() and hands every record to stream.Write on its own. That means one small write per entry, and a coordinate lookup per entry that probably goes back to the settings each time. The CSV, ASC, MioMap, OV2 and OVR exporters are moving to TEntryUnits, TBlockWriter and WriteEntryRecords, so DAT should follow the same pattern.

I build the record inside the WriteEntryRecords callback, which appends to the record it is given instead of clearing and assigning its own, and I flush the TBlockWriter at the end. WriteEntryRecords takes the converter, so it probably handles progress too, but I still need to check that. The doubles have to match what Longitude() and Latitude() gave. I take the integer units from TEntryUnits, which I build without arguments so its decimals probably come from the settings once. I divide their absolute value by WholePowerOf10(units.Decimals()) as a double. Both numbers are exact at these sizes, so the quotient is the double nearest the decimal value.

There is one edge case. A small negative coordinate can round to zero units, and dividing zero by the scale would lose its sign. So I take the sign from LonWest() and LatSouth() and negate afterwards, which gives -0.0. std::abs on int64_t needs <cstdlib>. A test should check that DAT output stays byte-identical to the old output across ordinary values, values just west or south of zero, and a list long enough to need more than one block flush.